Every place that opens the video surfaces, from the game window and picture views to the benchmark, the fuzzers and many tests, spells out the surface width, height and 8-bit depth itself. Some pass 640 and 480 as literals, others pass SurfaceWidth and SurfaceHeight. These are fixed properties of the emulator's picture, not something a caller should pick, and the copies can drift apart. Opening surfaces should need only the target window, or none for headless use. The emulator should supply the geometry and depth, and the return-code convention should stay the same.

Today each caller opens the display with DDrawInit and passes four arguments: the window (nullptr for headless surfaces), a width, a height and a depth of 8. The game window's OpenSurfaces and RunPictureView in the picture views pass SurfaceWidth and SurfaceHeight. So do the cartridge, demo, debugger-refusal and picture-view tests and the benchmark. The surface tests, picture tests, frame tests, screenshot PNG tests, the machine-snapshot helper and both fuzzers pass 640 and 480 as literals. All of them pass 8 for the depth. Success is 0 everywhere, and failure is followed by DirectDrawClose where the caller cleans up.

The picture size and pixel depth are fixed by the emulator. A pixel is one byte, as the ClearScreen test notes, and the tests loop over SurfaceHeight. The literals presumably match SurfaceWidth and SurfaceHeight today, but nothing ties them together. If the surface constants ever change, a dozen call sites would silently open a surface of the wrong size. Callers also read as if they choose the geometry when they don't.

I'll add a small entry point in the ppu layer, in its own header, that takes only the window and opens the surfaces at the emulator's own width, height and depth. It returns exactly what DDrawInit returns. I could give DDrawInit default arguments instead, but that keeps the misleading parameters in the signature and still lets a caller pass the wrong size. A separate narrow function says what callers mean. DDrawInit can stay as the general primitive underneath, though whether anything else still needs it deserves a look. Putting the function in its own header keeps the change to callers down to one include and one call. It also avoids reaching further into the surface internals than a caller needs.

The return value must pass through unchanged. One fuzzer's LLVMFuzzerInitialize returns it directly, the benchmark and the state fuzzer chain it with LoadImageAndReset using != 0, and the tests assert or expect == 0. The OpenSurfaces helper in the snapshot test ignores it entirely, so that one is indifferent. A null window must still mean headless surfaces, because the tests, fuzzers, benchmark and HeadlessPatternTables all depend on that. Closing stays with DirectDrawClose, and callers keep their own UseDisplay setup and teardown around the open.

Every caller moves over: the game window's OpenSurfaces, RunPictureView, the benchmark's Load, both fuzzers, and all the test fixtures and helpers that opened surfaces directly. That includes this surface test file, where each test and the Text fixture's SetUp open with only nullptr. Each of those files gains the new include. The ppu/dx.h and ppu/dx_surface.h includes stay for DirectDrawClose, ClearScreen, LockSurface and the surface pointers.

The existing surface tests already pin the behaviour that matters, so I'll move them onto the new call rather than write new ones. After opening, DDrawRunning is 1, lpDDSPrimary and lpDDSBack are non-null, and the palette is live. Locking the back buffer gives a descriptor with dwSize 108 and excludes a second lock. ClearScreen fills front and back across SurfaceHeight rows. Flip retries while still drawing and restores lost surfaces. The cursor is hidden on a scripted display, and closing twice is harmless. If those pass unchanged through the new entry point, it opens surfaces identical to the old explicit call.